Loading a language file should read only as far as the lines the table uses, even when the file is huge, and cut any line that is too long. A stray byte-order mark at the start should not become part of the first entry. A damaged or oversized file should then neither fill memory nor break the table.

The existing tests drive `LanguageTable` through `loadText` and already expect lines after 150 to be ignored. Loading from disk probably still takes the whole file into memory first, though I need to check that. A multi-megabyte file, or one long run with no line ends, then costs that much memory before 150 lines are ever counted. I want `load` to read line by line and stop once it has what it needs. It should keep at most `LanguageLineLength` characters of a line and skip the rest of it. A leading byte-order mark should be dropped, which matches how `LineReader` now handles one. I prefer that to reading the whole file and trimming afterwards, because that would still pull in everything.

The test writes a real file with a `TempDir`, so this file needs the support header. The file starts with a byte-order mark, then "one". Next comes a line three times `LanguageLineLength`, then L3 through L150, then a megabyte of text with no line end. The test checks that entry 1 is exactly "one", that entry 2 is exactly `LanguageLineLength` x's, and that entry 150 is "L150". Together these pin the mark stripping, the cut, and that the counting stays right after a cut line.